The tweaks controls test marks "StaticText9" on the "dock" page as an expected failure. With the sans font picked today, "Recent Applications, Documents, Servers Stack" gets clipped in its 281-pixel box. Text should fit its box, so the test can pass without that exception.

The width check works out how wide each control needs to be. For labels that is the text width. For push buttons it adds twice PM_ButtonMargin, and for anything else it uses sizeHint. It then checks that width against the frame. For StaticText9 on the dock row there is a QEXPECT_FAIL, because the sans face we find is wider than the one the layout was made for. At 12 the label needs 285 pixels against a 281-pixel frame. The cause is the preference order in sansFamily(), which tries DejaVu Sans first. DejaVu has broad letters.

I could widen that one frame or keep the exception, but that hides the mismatch rather than fixing it. I'll move Liberation Sans to the head of the list, since it is metric-matched and narrower. DejaVu Sans and Noto Sans stay as fallbacks. Then I'll drop the QEXPECT_FAIL, so the plain QVERIFY2 applies to every control. One edge case still needs a look: on machines without Liberation Sans the fallback is DejaVu Sans, and this label may clip again there.